In the planar-to-chunky conversion, the SIMD path only handles runs of whole groups in full 128-pixel steps. Any whole groups left over after the last full step fall to the slower scalar loop, one or two groups at a time. For wide rows that are not a multiple of 128 pixels, those leftovers should be handled at SIMD speed too. The output must stay byte-for-byte the same, and nothing may be written past the row.

Under SSE2, planar_to_chunky calls sixteen_groups while group + SIMD_GROUPS <= whole_groups. Whatever whole groups remain after that loop go to the scalar loop, which does two groups per step while both are whole and then the rest one at a time. The last of those may be partial, so the padding bits after the last pixel matter there. With a large width, up to SIMD_GROUPS - 1 whole groups can end up on the slow path.

My fix is one more sixteen_groups call that ends exactly on the last whole group, starting at whole_groups - SIMD_GROUPS. It redoes some groups that are already converted, but it writes the same pixels again, so the output does not change. Then group is set to whole_groups, and only a trailing partial group is left for the scalar code. This is valid only when at least one full SIMD step has already run, so the overlap stays inside groups already written and never starts before group zero. That is why the guard requires group >= SIMD_GROUPS as well as group < whole_groups. A masked or padded tail step would be more work for no gain. The width test should go well past 256 pixels, say to 300, so it covers leftover whole groups after one and after two SIMD steps, and it should still check that no byte is written past the row.